Folder identifiers across the store API are plain 32-bit integers. GetFolderItemCount, GetFolderProp, SetFolderProp, the ChangeSink callback and the ItemCollection constructor all take a bare number, so a count, a message code or a property value can be passed where a folder belongs and the compiler accepts it. Folder parameters should instead take the dedicated folder type that callers already use by name, FolderId. That type should also name a "no folder" value. This makes mix-ups between folders and other integers visible at compile time, and makes the intent of each signature obvious.

Right now every folder argument is a std::uint32_t. That covers the public Store methods, the private Impl::ModeOf switch over kFolderCalendar, kFolderContacts and the rest, ChangeSink::OnStoreChange, and ItemCollection's constructor and its folder_ member. In GetFolderItemCount, a std::uint32_t& count sits right next to the folder argument, and OnStoreChange takes a std::uint32_t message right before the folder. Those are exactly the places where arguments get swapped without any complaint. I want these signatures to use FolderId so the parameter says what it is.

Changing the parameter types is mostly mechanical, but a few places need care. In Impl::Deliver, the folder comes out of SQLite as an int. Rather than casting it straight into the new type, I'll convert it with FolderIdOf after the uint32 cast. That keeps the conversion from raw storage in one named spot, and I'll make the local const. ModeOf still switches on the folder constants, so they have to be usable as case labels for FolderId. GetFolderItemCount builds its error text with std::to_string(folder) and also compares folder != kFolderInfrared. Both need FolderId to keep supporting those operations, so I should confirm how the type is defined before relying on them. ItemCollection's default folder_ becomes kFolderNone instead of 0, which names the empty state.

Other code also has to move with this. Every ChangeSink implementation must update its override, or it stops overriding. Callers that pass literal numbers to these methods may need to go through FolderIdOf, and those call sites still need a look. Tests should check that ModeOf still maps each default folder correctly, and that Deliver still routes rows to the right folder's mode. They should also check that GetFolderItemCount still reports kNotFound with the folder number in the message for an unknown folder, and that a default-constructed ItemCollection holds kFolderNone.